The access specifiers in the GlowBorder class declaration sit flush at column zero, which does not match the project's formatting convention. Format them with the expected two-space indent so the header matches the project style and stops tripping the formatter.

GlowBorder declares its public, protected and private sections with the labels flush at column zero, while members are indented four spaces. The project's style probably wants access specifiers indented by two, half the member indent. That is likely an AccessModifierOffset of -2 against an IndentWidth of 4, though I still need to check the formatter config to confirm it. This header is out of step, so a format check would flag it or reformat it on the next edit and mix unrelated whitespace into real changes.

The fix is purely whitespace. I re-indent the three labels and leave the members, the timer constants, the overrides and kPaintBandHeight untouched, so behaviour and the moc output do not change. Q_OBJECT keeps its current indent. I'd rather fix just these labels than reformat the whole file by hand, and other headers with the same drift probably deserve the same treatment. No test is needed beyond a clean build and a passing format check.